The Photo CD decoder keeps its own copy of facts that the Image Pac header parser already knows: the sector size, the stored size of each level, and the container attributes. Level names and sizes are also duplicated in other places. This duplication should go. The decoder and its callers should take these facts from the header parser so the two never drift apart.

In the decoder's internal header, I currently define kSectorSize as 2048, a LevelSize struct with SizeOf, and a Container struct. Container holds the declared level, the rotation, and the 4Base and 16Base stop sectors. The header parser in photocd.h carries the same knowledge. The fuzz harness repeats 2048 and hard-codes a switch from longer side to level. The decoder source has its own NameOf. The picture-facts code reads usableLevel through the older PhotoCdLevel. Each copy can fall out of step with the others.

I'll pull kSectorSize into the detail namespace with a using-declaration, drop LevelSize and SizeOf there, and alias Container to the parser's Attributes. That keeps every existing decoder use of Container and ReadContainer compiling without renaming call sites. I still need to check that Attributes carries every field the decoder reads: declared, rotation and the two stop sectors. ReadContainer keeps its signature and error contract. The fuzz harness derives the level by looping over SizeOf. That loop has one edge case: a longer side that matches no level below SixteenBase must still fall through to SixteenBase. NameOf gives way to LevelName, and facts switch to header.whole compared against pcd::Level. A test should pin SizeOf's widths per level and check that ReadContainer rejects a file without the signature.